Query windows load their entire list query into memory at once, or stop at a row limit and show a notice. For lists that can run to a very large number of rows, such as the card list, this is slow and memory-hungry, and a row limit cuts the list short. A list registered with a page key should instead be read a page at a time. Sorting, searching and the row count should come from the database. Finding a row, exporting and handing out marked rows should work across the whole list and not only the rows read so far.

Today LoadData always calls ListQueryRegistry::open with either no limit or m_rowLimit and puts the result into a ClientDataSet. The registry now accepts a page key for a list, and the grid model is growing a paged mode with LoadFirstPage, IsPaged, ListedCount, FetchPageNow, PagedQuery and ForEachMarkedKey. That makes this window the place to route the paged case. The branch is simple. When pageKey(m_modelId) is non-empty, I hide the limit notice, because there is no limit anymore. I then hand a PagedListQuery built from m_modelId and m_params to LoadFirstPage and return early.

The harder part is that several services assume every row is in the model. showCount reads TotalCount and RowCount. A paged list instead knows ListedCount, which can be negative while the count is still running. In that case I show how many rows are read so far and that counting is in progress. Once the count arrives I show "共" or "筛选出" depending on whether a filter is typed. The count arrives asynchronously, so I connect countChanged to showCount. The model also signals rowsReplaced when a database-side sort or search answers. The old current row is gone by then. I reset to row 0 under m_loading so the currentRow handler stays quiet, then refresh the count and run AfterRowChanged once, guarded. pagingFailed has no caller that could catch a DbError, so it goes straight to ShowError.

SelectRowWhere currently looks up the column in Rows() and scans loaded rows. For a paged list the wanted row may not be read yet. Reading until it is found could pull the whole table, so I cap the search at 20 pages' worth of rows, roughly as far as a user would scroll. The loop scans what is loaded, then fetches the next page synchronously with FetchPageNow, and stops when that returns false or the cap is passed. Values are compared through VariantText::toText, as in the unpaged path. The header's wording should state the cap.

Export of a paged list cannot go through ShownGridModel over the grid alone, because that covers only the rows read. I read the whole list under the filter, in its order, in batches of 5000 through PagedQuery().Page, into a scratch TQueryGridModel that carries m_columns. The writers pull batches from a callback until one comes back short. For CSV, the new ShownGridModel constructor over another model lets each batch be shown with the grid's visible columns and order. The XLSX writer takes the batch callback directly. Both writers need the pull-style overloads, which I still have to check or add. The status line reports the number of rows actually written.

Marked rows in a paged list may include rows never read, for example after "mark all". So ForEachMarkedKey simply delegates to the model, which knows how to hand out keys in chunks.

Tests should cover a window over a joined card list registered with a page key. After waiting for settle, the loaded rows and count should match the same ORDER BY and WHERE run directly. Sorting and searching should give the database's order and filter. Scrolling should read further pages. SelectRowWhere should find a row beyond the first page. Marked ids should arrive in chunks no larger than requested, and "mark all" should cover every row.